Dragging a subtree from one document window into another currently leaves two separate undo steps: a removal in the source's history and an insertion in the target's. Undoing in only one window therefore leaves the subtree either missing from both documents or present in both. A cross-document move should be a single step that both histories share. Undoing it in either window should put the subtree back in the source and take it out of the target, and redoing it in either should move it again. Later edits in the other window should be unwound first. Nothing may be lost if one window is closed.

Today handleDrop pushes the released removal onto the source window's stack and a fresh SubtreeCommand(Inserted) onto its own. The two are independent QUndoCommands. The existing test even states "one step in each window": after undoing in the target, the source still shows sourceAfter. So the subtree can end up in neither document, or in both. I want one logical move that two stacks refer to. Merging the stacks isn't an option, because each window keeps its own history.

My plan is a pair of commands sharing state through a shared_ptr. The state holds the two SubtreeCommands, QPointers to both windows, and an applied flag, so applying the move twice is a no-op. Each half finds its sibling on the other window's stack and calls setIndex on that stack, which drags along any later edits made there. A following flag stops the sibling's undo from recursing back. StructureCommand needs a way to apply a step and show it without going through its own redo/undo bookkeeping. The first redo on push must do nothing, because the drop has already moved the subtree. If the target is closed, undo still restores the source. If the source is closed, the target keeps the subtree, so nothing is lost.

The test should pin down four things. Undo in the target restores both snapshots and moves the source's index down by one. Redo in the source restores both and puts the target's index back. Undo in the source followed by redo in the target also round-trips. Finally, a rename made in the target after the move is unwound when the source undoes, and can still be redone afterward from the target's own stack.